The program ignores its command line. Starting it with a task file, such as from a file manager or with "zifferon klasse/anna.AUF", opens an empty sheet, and there is no way to ask for help or the version. The program should open a task file given as its one argument. It should answer --help/-h and --version on standard output without needing a display. Bad options should get a German message, the help and a nonzero exit code, while Qt's own options keep working.

Right now main builds the QApplication straight away, names the application, loads the German translators, shows a SheetWindow and runs the event loop. argv goes only to Qt. I want the arguments read before QApplication exists, because constructing it needs a display, and --help or --version should work on a headless machine or in a build script. So I parse argv+1..argc into a small result with an action (Window, Help, Version, Wrong), a file and a German error. I switch on it first: help and version print to stdout and return 0. Wrong prints "zifferon: <error>" and the help to stderr and returns kWrongUsage, which is 2. Only Window goes on to Qt.

The parser has to skip the toolkit's options together with their values, such as "-platform offscreen" and "--style=fusion", or the offscreen tests would break. It has to accept "--" before a name that starts with a dash. It has to reject unknown options and a second file. Help should win even when a file comes first. Opening the file waits for a zero-delay single shot once the window is shown, so that a refusal dialog appears over the window and not before it. The lambda captures command by reference, which is fine because main's locals outlive exec(). I also set the application version from the same version line. A table test should pin each of these argument cases and check that the help text contains "Aufruf: zifferon [DATEI]".